When a form shows a large picture stretched to a small size, such as a thumbnail or a small icon drawn from a big bitmap, making that copy costs about as much as reading the whole picture. Smooth stretching averages every source pixel the copy covers, so a tiny copy of a big file is much slower to produce than its size suggests, and a form with many such copies pays that cost for each one. Small copies should be much cheaper to make. They must still look as if they were stretched from the whole picture, with each pixel the average of the pixels it covers.

Today `PictureCache` keeps decoded files in `decoded_`, keyed by name, and `decoded(name, keep)` decodes a file and keeps it either when asked to or the second time it is requested, using the `decodedBefore_` set. Every stretched copy is scaled with `Qt::SmoothTransformation` from the full decoded image. That scaling costs in proportion to the pixels it reads, not the pixels it writes. So the work for a 16 by 16 copy of a 256 by 256 picture is set by the 256 by 256.

My plan is to stretch small copies from a version of the picture that has been halved several times. Each halving is itself a smooth two-to-one scale, which averages pixels, so a stack of halvings approximates the box average the full stretch would give. The rule I'll use is to halve while the current size is still at least four times the copy's size in both directions. That leaves a source at least twice the copy each way, so the final stretch still averages pixels and does not drop to near-nearest sampling. I will not scale straight to the target in one step from a cheaper filter. The point is to match what a full smooth stretch looks like, and halving keeps that property while cutting the cost roughly fourfold at each step.

The cache key for decoded images becomes the name paired with the number of halvings. `decoded` takes a halvings count and builds each level from the level above it, recursively. A halved level is always kept: it is only made for copies stretched far smaller, and a form that has one such copy probably has many. Level zero keeps its current rule of being kept from the second request on. To choose the number of halvings without decoding, I need each file's size. So the `decodedBefore_` set becomes a `decodedSizes_` map from name to size, filled on the first decode. A new `sourceFor(name, size)` looks up that size, decoding once if the size is not known yet. If no halving is needed, it reuses that freshly decoded image instead of decoding the file again. `image()` and the piecewise path in `scaled` pass zero halvings. The code that makes the stretched copy still needs to be switched to ask `sourceFor` for its source.

There are a few edge cases. Halving uses integer division, so odd sizes lose a row or column at each step. Because of that, and because of rounding inside each smooth scale, results will not match a full stretch exactly. Copies with very different aspect ratios matter too: the loop requires both dimensions to pass the fourfold test, so a 3 by 50 copy of a 256-square picture is halved only once. The loop is bounded by the file's size, so no halving happens when the copy is not far smaller than the file.

The test should use a picture where shortcuts would show. A 256 by 256 noise bitmap, generated the same way on every run by a linear congruential generator, has pixels of any colour. Any sampling that skips pixels instead of averaging them would then be far off. I'll register it as "noise.bmp" next to "two.bmp" in the painted surface's program. For sizes 16 by 16, 20 by 9 and 3 by 50, the test checks that `scaled` returns one piece of the right size. It then checks that every channel stays within 8 steps of the whole picture stretched smoothly to the same size. That allows for rounding and for pixel edges that fall between halved pixels.